On Windows, the program's console output comes out garbled. Its own messages are Shift-JIS and file names are in the system's code page, but the bytes are written raw, so a console using another code page shows mojibake. Output should be readable on any console, while output redirected to files or pipes keeps the exact bytes. Error messages should also be able to name the running program's real file.

Today Console::write escapes control characters and then writes each piece with std::fwrite. That works on Linux, where the terminal takes bytes. A Windows console instead interprets bytes through its own output code page, so Shift-JIS text and code-page file names come out wrong whenever those code pages differ. The fix belongs in the platform layer, not in Console. I am adding a write_text call to the platform header that takes the piece's kind: own text, which is Shift-JIS, or bytes from a name or a file. On a real console, the Windows side converts own text from Shift-JIS and names from the system code page. Anywhere else it passes the bytes through as they are, with the line ends of the system's text streams. The POSIX side just calls fwrite, so Linux behaves as it does now.

I am also adding program_path, which gives the running program's file where the system can say and falls back to argv0. SavedDirectory gains a path_ member for systems that return to a directory by name rather than by handle. The test helpers drop iconv for platform::testing::to_cp932. Tests should check that output redirected to a file is byte-identical, including the stream's usual line ends.